With the design's own layout (a 500 x 400 photo frame, nothing placed by hand), the announcement under the photo can land on the Start/Stop button. This happens on the screens Windows scaling makes of common laptops, for example 1920 x 1080 at 150 %, which is 1280 x 720 points. The photo, the announcement and the button should never overlap, and everything should stay on screen at these scales, since this is what most venue laptops run.

Today keepInView only shrinks the photo frame when the frame plus the announcement below it (10 points plus the line's height) runs past the bottom of the screen. It already computes a foot: the button's top minus 5 when the button stands below the frame's middle, otherwise the screen height. But it only does so inside that check, so the foot is used just to size the frame. On 1280 x 720 the stack fits above the screen's bottom yet reaches past the button's top, so nothing happens and the announcement sits on the button. The fix is to compute the foot first and test against it rather than against area.height(). The existing scaling, which keeps the aspect ratio, keeps the frame centred and bails out below 100 points, stays as it is.

Once the frame shrinks, the announcement has to follow it. Today the announcement only moves when its bottom would leave the screen, which no longer covers the case where it overlaps the button. I want to keep a line the operator placed by hand where it is. So before resizing I check whether the line sits exactly at frame bottom plus 10, which is probably the design's own spot, and if so I move it along with the frame. A test should run the design event at 1536 x 864, 1280 x 720, 1097 x 617 and 1093 x 614. It should assert that the photo, the line's ink and the button don't intersect and that everything stays within the screen.